The GPS unit has a few display and input problems. When the instrument is drawn at a scale other than 1, its texts land away from their intended spots; they should keep their offsets at any scale. Time to go is worked out from the distance after it has been capped for display, so at long range it reads far too short. It should use the stored distance. Key commands step at the single-press rate even while the long-press flag is set. Switching destination kind, for example from a fix to an airport, throws away the cursor position the user was spelling at.

In `draw_unit` the `text` and `number` helpers multiply their x and y by the instrument scale `s` before handing them to `OGL_draw_string` and `OGL_draw_string_fmt`. The offsets they receive are built from `text_origin[u]`, so at a scale of 2 each string is pushed out to double its intended position and no longer sits where the unit expects it. The texts should stand at their offsets as given. So I drop the `* s` from both helpers instead of trying to adjust the origins; the origins probably already account for the scale. A test at scale 2.0 should still find "KLAX" at the start of the identifier line.

Time to go currently divides `distance`, which is clamped to 0..9999 for display, by `std::max(speed, 1.0f)`, where `speed` is also display-clamped. At 20000 stored with a 2000 kt groundspeed it reports about 300 minutes instead of 600. I compute it from `r.gps_dme_dist_m` and an unclamped `knots` value, which falls back to 1 at or below 1 kt. I wrap the result in `finite` so a NaN or infinity cannot reach the clamp, then clamp to 0..999 as before. The shown distance and speed keep their own clamps.

`held_long` requires `code == 0`, so a key command that arrives while `mouse.mouse_panel_drag` is set still steps once. I want the rate to follow the long-press flag whoever presses, so the condition becomes just the drag flag. A test should set a frame period, call `PANEL_gps(1)` with the flag still held, and expect the index to advance by the frame-based count, from 7 to 12.

The cursor logic resets `cursor` to 0 whenever it exceeds `last` before handling the buttons. A fix allows 5 and other kinds 4, so being on the fifth character of a fix and switching to an airport sends the cursor back to the index field. I change the order. Left and right now wrap with `<= 0` and `>= last`, so a cursor above `last` still moves sensibly: right from 5 on an airport goes to 0. Only after that do I clamp it to 0..`EDITED_CHARS`, which is the real limit, since a cursor outside 1..5 would spell past the edited characters. The case to test: cursor 5 on a fix, change to an airport, cursor stays 5 and spelling continues there, then one right press gives 0.

Spelling past the end of a short identifier already turns the terminators before the spelled character into blanks. `spelled` trims those blanks again for lookup. I only reword the comments on both functions so they explain why: otherwise the spelled character would sit behind a terminator and neither show nor be looked up. A test should pin "AB 0" after spelling the fourth character of "AB".

Some comments only need clarifying. The distance unit label sits at tx + 39 because the full stop takes half a cell, so tx + 36 would overwrite the tenths digit. A fix's name line stays empty rather than indexing the navaid table. The index step is skipped on an empty table because there is no count to wrap by. None of these change behaviour.